Transforming a body's vertices, or the vertices of all its descendants, goes wrong when the coordinate frame passed in belongs to one of the bodies being walked and refreshed along the way. These calls should give the same result whether the frame passed in is the body's own or a separate copy.

Right now TransformBodyVertices and TransformDescendantVertices take the frame by const reference and read it for every vertex and for every descendant. TransformDescendantVertices calls refreshGeometry on each body after transforming it, and TransformBodyVertices ends with storeEffectVertexRest. If the caller passes a frame stored in one of those bodies, or one that a refresh recomputes, then the frame can change partway through the walk. Later vertices or later descendants would then be moved by a different matrix than the earlier ones. The const on the reference doesn't stop this, because the body is changed through another path.

The simplest fix is to copy the frame into a local at the start of each function and rename the parameter to given. An alternative would be to require callers never to pass an aliased frame, but the same pattern is being applied elsewhere (pose steps, render settings, highlight outputs), so taking a value copy is the consistent choice. Both functions need the copy because TransformBodyVertices is also called directly. A test should pass a frame held by a body in the walk and check that the result matches the result from a detached copy of that frame.